The program does not build or run on Windows. This file includes a POSIX-only header and ends the process with a POSIX-only call. Its display check also looks only for X11, Wayland or an explicit SDL driver, so a Windows desktop would be treated as having no display. The graphics window should work on Windows the way it works on POSIX systems.

This file includes unistd.h only for `_exit(0)`, the call that ends the process after the window is closed, stdout is flushed and the emergency cleanups have run. On Windows that header does not exist. The standard `std::_Exit` from cstdlib gives the same immediate exit without running atexit handlers, and cstdlib is already included, so I can drop unistd.h instead of guarding it with `#ifdef`. The stderr writer in another file does need a real guard, because `write` has no standard equivalent there; it gets io.h and `_write` on Windows.

`HasDisplay` looks at `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. None of these is normally set on Windows, so the window would be refused. I make the function return true up front under `_WIN32`. A test should check that the window opens on Windows with none of those variables set, that closing it still exits with status 0 after flushing stdout, and that POSIX behaviour is unchanged.